When a file that is not a series file is opened as one (a text file named .img, a file from another format, a damaged series), it is refused with no message the user is told. Such files should get a clear message that the file is not a vorn series file, distinct from the message for a series that is cut short.

Today readSeriesFile reads the header and refuses the file as "shorter than a series header (623 bytes)" if fewer bytes arrive. It checks the signature only after a full header is read, and a mismatch returns "Not a series file: " with the flag set to true. The test table expects exactly that: no message for a bad tenth signature byte or a foreign file. A short text file such as "hello world\n" is never checked for its signature at all, so it shows up as a truncated series, which misleads the user.

I plan to zero-initialise the header, keep the count of bytes fread returns, and compare the signature first, as soon as at least kSeriesSignatureSize bytes are present. On a mismatch the function fails with notSeriesFileText(path), which the user is shown. Only when the signature matches, or fewer bytes than a signature were read, does the length check run. So the empty file and the 622-byte cut both still report "shorter than a series header". The tests should pin down that the tenth-byte change, the foreign file, and a twelve-byte text file each give a message containing "is not a vorn series file.", and that the empty and truncated files keep the old text.